The library announces and hears E1.31 universe discovery on the network, but a host has no way to see any of it through the C interface. Nobody can check whether announcing and listening are on, whether discovery packets are moving, or which sources are out there and which universes each one sends. A host should be able to read that status, list the heard sources, and fetch each source's universe list. Hosts built against older or newer headers have to keep working as these records grow later, in the same way the sized network statistics already do.

The C interface already exposes per-universe network figures through `kdx33_UniverseNetStatsSized`. That call takes the host's struct size, refuses anything below `kFirstNetStatsSize`, and has `NetStatsInto` run on the rig and copy in only what the host knows about. Counts are clamped to `int32_t` by `Saturate`. Discovery state lives on the network side of `Global`, and nothing passes it across the boundary. The host-side `DriverInspection` has nothing it could bind for it.

I'll add three entry points that follow the same sized pattern. A status call fills a fixed record: announcing and listening flags, packets sent and received, and the number of sources. A sources call fills an array of fixed-size records with name, cid, address, whether the source is ours, whether its list is complete, universe count, and milliseconds since it was last heard. A universes call returns one source's universe numbers. I could have packed everything into one variable-length buffer, or handed out pointers the host must free. Both make the ABI harder to grow. Fixed records with text arrays and a host-supplied size keep the rule from the header: later versions only add fields at the end. I pin the first sizes, 32 and 192, as constants and `static_assert` them against the structs, so an accidental layout change fails the build. Each element is written at the host's stride, `i * size`, and only `min(size, sizeof filled)` bytes go in. A host with a larger struct then keeps its trailing bytes untouched, and one with the first version gets exactly what it expects.

Return values need care. The status call returns 1, or 0 for a null pointer or a size below 32. The sources call returns the total count even when that is more than the capacity, and with a null array or a capacity below 1 it only counts. It returns -1 for a size below 192, so a bad size can't be mistaken for "no sources". The universes call finds a source by its formatted cid, and also by address when one is given, because the same cid could be heard from more than one endpoint. It returns the full count, copies at most the capacity, and returns 0 for a null or unknown cid. Without a network, a small `DiscoveryOf` helper returns empty `DiscoveryStats`, so the status call still returns 1 and every figure is 0, as the header will say.

Each call takes its own snapshot inside `OnRig`, so sources can appear or vanish between calls. The host has to ask again when the returned count grows past what it allocated. Within the sources call I read `kClock.Now()` once, so every `heardAgoMs` is measured from the same instant. Sizes go through `Saturate`.

Beyond this file, the public header needs the two structs and three declarations with their contracts written out. `DriverInspection` needs to bind all three optionally through `dlsym` and treat them as a group, so a library without them still loads. The host's own view types need to carry the results.

A test should load the library on `lo` with a fixed cid and source name and one E1.31 output universe, and wait until it hears its own announcement. It should then check the name, the cid, an address starting with 127.0.0.1, `ours` and `complete` set, and one universe. With a stride larger than the struct, it should check that the padding bytes stay untouched, and that one byte too small gives -1. The universe lookup should return the configured number, count-only with a null array, and 0 for an unknown cid. Finally, the status figures should show announcing, listening, at least one packet each way and at least one source, and a size one byte short should return 0.